The comment explaining the per-channel tolerance in the golden-image comparison no longer matches reality. It says the Windows build's antialiased edge pixels already differ from the Linux goldens, but they now match exactly. The comment should state the real reason the tolerance is kept, so nobody removes it or tightens it without cause.

kTolerance is 4 levels per 8-bit channel. The comment above it says the Windows build, drawing through Wine's opengl32, already shifts antialiased edge pixels by a level or two because another C runtime's sin, cos and tan move curve vertices. That is out of date: the Windows build under Wine draws through the same llvmpipe rasteriser and now matches the goldens exactly. The tolerance is still worth keeping as a margin. Differences in the C runtime's trig functions, or a different Mesa release rounding coverage differently, could move edge pixels later. I am rewording the comment to say this instead of claiming a drift that isn't happening.

The value stays at 4, so the comparison behaves the same and no test changes. I am also making the comment more specific about real faults. A wrong blend factor, a missing fringe or a shifted glyph changes values by tens of levels, which is far beyond the tolerance, so the margin does not hide real regressions.